The numbersBeside test checks the inside of each shown object pixel by pixel with a separate assertion per pixel. That is slow and verbose, and a failure only reports coordinates. I want one comparison of the inner region against the picture from before, so the test stays simple and fails clearly.

Today, for each object, the test in numbersBeside builds the rectangle `inside` from `shown.adjusted(3, 3, -3, -3)`. It then loops over every row and column and runs a QVERIFY2 that `sheet.pixel(x, y)` equals `before.pixel(x, y)`, printing x and y when one differs. That is a full assertion for every pixel of every object. It adds noise, and the message gives a coordinate with no useful context. What the test means is that the interior of the area, three pixels in from each side, is untouched. I can say that directly by copying the same rectangle out of both images and passing the two sub-images to one QCOMPARE. QTest compares QImages itself and reports a size, format or pixel mismatch.

The edge cases stay the same. The region is the same three-pixel inset, so the outline pixels that come later are still excluded, and `sheet` and `before` must now share a format for the comparison to hold. The outline count over the top edge and the `outlined` flag are unaffected. The test should still pin down that the interior is identical while the top edge changes where an outline is drawn.